Reading a bank statement that is a spreadsheet (.ods, .xlsx, .xls) starts LibreOffice directly from deep inside the import code. Because of that, the conversion cannot be tested without a real office install, and the desktop's way of running outside programs cannot be swapped out. The statement reader should run LibreOffice through the platform's program-running service, as other outside services are reached, and its behaviour should otherwise stay the same.

Today ReadStatementFile takes the file path and the LibreOffice location. It reads XML as camt.053 and passes everything else to ReadSheetFile, which converts spreadsheets by starting the office program itself. Judging by the card-import test, which used to include QProcess, the process handling probably lived inside the sheet reading. The statement header reaches CsvSheet and ReadSheetFile through registry/CardImport.h, which pulls in the whole card-import module just for sheet reading. The sheet-reading pieces are moving into narrower headers, so this header should include registry/SheetRead.h instead. The implementation file, which still uses card-import pieces, includes CardImport.h itself.

I'm giving ReadStatementFile a required ProgramRunner& parameter, placed right after `office`, and passing it on to ReadSheetFile. The optional sheet and roles outputs move after it. I'm not making the runner a default or optional pointer, because hiding a global runner is exactly what keeps the conversion untestable. The window calls the function with m_app.programs(), which comes from Platform, where DesktopProgramRunner wraps QProcess in production. Every other caller has to pass a runner too. Tests can pass FakeProgramRunner and check the arguments LibreOffice receives, the time limit, that the work folder is cleaned up, and that a missing LibreOffice produces the "formato CSV" message without any call to the runner.